A batch row's pattern in centroid-only mode costs more than it needs to, about 9.5 us for C20H30N2O5. The cut sits ten standard deviations plus 16 entries above the mean, and every hydrogen step is redone for each row even when the count repeats. Batches are large, so rows should be faster. The benchmark's note should describe the faster path that results.

Right now the benchmark comment on BatchRowPattern says the row keeps only the columns' isotopes from the row before. It puts C20H30N2O5 at about 2,300 terms in 9.5 us, 4 ns a term. That time comes from a fixed cut: EngineInput's centroidCutMargin defaults to 16 entries above mean plus ten standard deviations, and all the first element's steps are made afresh. I plan to place the cut where the tail bound says the rest is too small to feel, with the margin default going to 0. I also plan to keep hydrogen's steps per column and atom count in the memo and take them up again with resumeFrom. If the new cut is lower, the entries between the two cuts go into the tail bound. If it is higher, the steps are made again.

The comment should record both figures: the old 9.5 us with its cause, and the new 5.5 us with the tail-bound cut and reused hydrogen steps. That way the reader sees what the benchmark measures now.

Tests need to pin down several things. The kept steps must give the same centroid bits whether the next cut is equal, lower or higher. A cut set too low must still fall back to the whole run, even when the steps come from the memo. Typical formulas should cut within 20 entries of N0.